An Entry from the Python bindings only says how a resource is stored through a loose string such as "lrs,pruned" or "-". It gives neither the stored size nor which file actually serves the resource. Through a resolver, you cannot tell which layer a listed copy comes from. The bindings also keep their own listing, counting and decoding logic, so their results and error texts can drift from `qv`. I want Entry to carry a proper `EntryFlags` value, the stored size and the serving file's path. Listing, counting, decoding and opening should behave and fail exactly as `qv` does.

Today the bindings work out everything about a source by hand, dynamic_casting to DatDatabase, QvaReader or LayeredResourceResolver. `namespaces_of` walks the layers and dedups namespace labels. `entries_of` merges a resolver's layers in a map keyed by namespace and id, preferring a full copy over a pruned one. `entry_count` special-cases the two file kinds and otherwise lists everything while still holding the GIL. `decode_id` fetches the bytes, derives a kind and hunts for a decoder, with its own two error texts. Each of these mirrors logic that `qv` also carries, and the EntryInfo rows they yield have only string flags. They keep no stored size and no record of which file a row came from.

The library now has a Catalogue over a list of layers, each holding a path, a format and a source. I'll build the bindings on it rather than extend `entries_of`. The Catalogue already picks the copy a resolver serves and reports the layer index, so `file` comes straight from `layers()[row.layer].path`. It also gives `entry_count` without listing. For that, Source stops holding a `files` vector and records the `path` and `format` it opened. A virtual `layers()` returns the one layer for a plain source. ResolverSource keeps a `stacked` list, flattened from each stacked source's own layers in `stack_sources`. That way a resolver of resolvers still names real files. A None layer there should raise TypeError. `ResolverSource::layers()` calls `get()` first, so a closed resolver raises instead of listing stale layers.

One subtlety is that a ListedEntry views labels that live only during the walk. So while the GIL is released I copy each kept row's namespace into a string alongside it, and build the Python objects afterwards. The kind and namespace filters run inside the callback, so nothing unwanted is stored. Flags become an `enum.IntFlag` named EntryFlags with LRS, ZSTD and PRUNED. I'll create it once and leak it on purpose so no Python call runs at interpreter exit. I'll export it on the module as `EntryFlags`, and the Entry docstring and repr need updating to match.

Elsewhere I switch to the library's shared helpers. `namespaces` becomes `source->namespaces()`. `resolve_namespace` defers to `default_namespace` when no namespace is given, and `contains` uses the same call instead of probing metadata itself. `decode_id` asks `decoder_for_id` first and reports a missing decoder as "ns:hexid: reason", as `qv dump` names it. It then calls `decode_by_id`. `open_dat` uses `open_file`, which returns a variant. A new `file_error` prefixes the path only to Other errors whose text lacks it, so messages match `qv`. With a namespace given, `open_dat` now opens the database directly under that label before any format sniffing. That probably changes the text when someone passes a .qva with `ns`, which I should check. The repr code needs a `files_of` helper that still works after close, since `describe` reads file names from closed sources.

The sibling `qv` sources change the same way. The `OpenedFile` helpers, `kind_name`/`kind_names` and the old `open_resource_file` path go, and `qv` list goes through `for_each_entry`. `DatErrorRaised` gains an optional message for cases where the Python text should differ from the error's display text.

Tests should cover several things. Flags should be EntryFlags members, and their combination should show in the repr as "LRS|PRUNED", or "0" when there are none. `stored_size` should be present. Through a resolver with a pruned and a full layer, `file` should be the full layer's path. `len()` of a resolver should equal the number of listed entries. Filtering by kind and namespace should still work. A closed resolver's `entries()` should raise. Decoding an id with no decoder should give the prefixed message. `open_dat` on a .qva should keep its existing error text.